An upload to the controller currently runs as one blocking call that sleeps between commands, so the program is stuck until all 109 commands have gone out, roughly 16 seconds. The upload should instead run inside the application's normal event loop. It should wake only when the next command is due and stay idle in between, so the window stays responsive and the upload can be cancelled. The real-port pacing test must still show that commands stay at least 150 ms apart and that the whole upload finishes on time. It must also show that waiting between commands costs almost no processor time.

Right now the real-pace test calls `upload(link, boxes)` directly and times the whole call with `Steady::now()`. The `SerialLink` is built on a `WatchedClock`, which wraps `SystemClock`. It records a wait as starting at a `tick()` with no `sleep_ms` before it, and as ending at the last `tick()` before the next wait starts. The test then checks that the 108 waits are each at least 150 ms. It also checks the gaps between frames as they arrive at the reader, the total time, and a CPU bound of 1.5 s.

That test only works because the upload blocks and sleeps. I am moving pacing into a runner driven by the event loop: it sends a command, works out from the counter when the next one is due, and lets an alarm bring it back. Without `sleep_ms` calls in the path, the "reading after a sleep" trick no longer marks where a wait starts and ends. Pacing also stops belonging to `SerialLink`, which I now build with no clock, and moves to `ActionRunner(link, clock)`. The upload is handed over as `upload_action(std::make_shared<SameBoxes>())` together with the port name. Because `start()` takes the port, `combo_text()` leaves `UploadSource`, so `SameBoxes` loses its override.

Instead of watching the clock, I measure at the writer directly. I connect to the runner's `progress` signal and stamp `Steady::now()` right after each write. That gives one timestamp per command, 109 in all, and their gaps are the real spacing of writes. I prefer this over keeping a clock wrapper, because it does not depend on how the runner reads the counter. Whether it polls, how often it reads `tick()`, or whether the alarm fires early and reschedules all stop mattering. The claim under test is that no two writes are closer than 150 ms. Each command waits for the counter to move 151 steps past the reading taken after the one before, so the smallest writer gap must be at least 150 ms. Since the writer and reader gaps are now handled the same way, a small `sorted_gaps` helper serves both.

The test has to run an event loop, and `QSignalSpy finished` with `wait(30000)` does that. `QTEST_GUILESS_MAIN` already provides the application object. I take the `ActionResult` from the spy's first argument and check `ok()`, printing `error_text` on failure. The total time is now measured from the first write to the last rather than around a call. That is slightly narrower but is what matters, and the 16.6 s ceiling stays. The reader checks keep their allowance for a late wake-up on a loaded machine: the minimum gap must be at least 145 ms and the median at least 150 ms.

I also tighten the CPU bound from 1.5 s to 1.0 s. The point of the alarm design is that the program is idle between commands, so there is less reason to allow slack. Polling the counter for 16 s would still come close to the old ceiling, so the bound keeps its purpose.

Two edge cases need care. If `start()` refuses, the test should fail at once, which is why it is wrapped in `QVERIFY`. If the action never ends, the 30 s wait turns a hang into a failure. In the other tests, the fake-clock rig and `run` helper cover the same pacing exactly, and the command-line upload needs the same wiring with its own event loop. Both of those are changing alongside this test.